Commands sent to several selected stations at once (kill all apps, reboot, power off, log off) need a clear confirmation question and clear reporting. The question should say how many stations are selected and how many of them have sessions running. The result should say which stations the command did not reach, in Russian, so the operator does not disrupt running sessions by accident.

Right now this file in namespace ostrel turns a single-station click into a user message through ClickOutcome::message, which converts station.name from CP1251 to UTF-8. Nothing here phrases a command aimed at the whole table selection. The confirm prompt needs the action, the station count and the number of running sessions. I'm adding UTF-8 string_view constants in a small fleet namespace, one per action plus the failure-report phrases: not all reached, "…и еще " for truncating a long failure list, unreadable session time, zero-minute game. I'm also adding fleetQuestion(action, stations, running), which builds "action (N)?" and a second line with the running count. Keeping the wording as constants next to message() keeps all user-facing Russian text in one place.

The callers still need a look. That means the menu handlers that send the commands and the code that collects per-station failures and truncates with MoreFailures. A test should pin fleetQuestion's exact output, including the counts and the newline, and should cover zero running sessions.